The unit-import test that checks the parent gets marked again by rows that find it unmarked fires the other clerk's delete at the wrong moment. It keys on an unrelated query's text. The simulated delete should land just before the third row's transaction locks the parent.

Today the BeforeStatement hook counts statements that start with "SELECT coalesce((SELECT MIN(" and, on the third, clears hasChild on parent 'P' and records what it sees. That query is probably part of the row's own work, such as ID allocation, not the step the test is about. So the test depends on that query's exact text and on how often it runs per row. If the import changes that query, or issues it more or fewer times, the delete lands before or after the parent check, or never, and the test stops proving anything.

What matters is the moment the row reads the parent's hasChild under lock. I'll match a statement that starts with "SELECT ", contains "hasChild" and ends with " FOR UPDATE", and still fire on the third. Requiring FOR UPDATE keeps plain hasChild reads, such as the test's own count() query, from being counted. I still need to check that each row issues exactly one such locking select, so that the third match is the third row. The assertions stay as they are: markedSeen shows the mark gone, and marks counts MarkParentSql runs, showing the later row marks the parent again.